Reading the same attributes from many elements of an AT-SPI application costs one D-Bus round trip per element, so walking a large tree is slow and each slow element adds to the total wait. I want attributes for a set of elements gathered together, in as few round trips as the bus allows.

Today the AT-SPI backend only offers attributes(node, names), and callers that need a row of elements loop over it, so every node pays its own bus round trip. The base class is gaining a node-list entry point whose default still asks node by node, plus a free function that groups elements by backend. The AT-SPI backend is where batching actually pays, so it must override that entry point. My plan is to resolve the identities not yet known first, in one round trip if possible. Then I plan every known object's requests and send them all through one bus callAll, using the largest per-request timeout.

Runs, rows, columns and objects with no identity cannot be planned this way. They fall back to attributes() one at a time, so each still gives the answer attributes() would give. The results must come back one per node, in the order of the input. An empty node list must not take the timeout from nodes.front(). A test should check that the batched answers equal the per-node answers, including the per-attribute errors and the fallback cases. It should also check the number of bus calls.